On Windows, restoring a container whose stored name Windows refuses fails or lands somewhere unexpected. Examples are "a:b?.txt", "notes." or "aux.txt". Decryption should never fail just because of the name. On Windows the file should be restored under a name Windows accepts, and the user should be told what it was renamed to.

RunDecryptFrame reads the stored name, passes it through SafeFileName, and falls back to the raw stored name if SafeFileName returns nothing. The result goes straight to destination.OutputFor. SafeFileName removes path parts and refuses names holding control characters. It does nothing about Windows rules: the characters <>:"|?*, trailing dots and spaces that Windows silently drops, and device stems such as CON, NUL, COM1 or LPT1, which count even with an extension. On Windows such a name makes the write fail or point at a device.

I'll add a WindowsFileName step after SafeFileName, guarded by a compile-time platform::WindowsNames flag so POSIX behaviour does not change. When the adjusted name differs from the original, I'll report it through host.PassNote and then use it. Renaming instead of refusing matches the aim: a restore should not fail over a name. Tests should cover each forbidden character, trailing dots and spaces, case-insensitive device stems with and without an extension, COM0 and COM10 left alone, and ordinary names left unchanged.